The test HTTP origin cannot make a link that once worked start failing, for example an expired link that now answers 403. We need that in order to test re-starting a finished download whose link has gone bad and to check that the earlier file on disk survives.

Right now MiniOrigin::respond routes each request purely by its path prefix: /len/, /status/, /short/, /slow/ and so on. So a path like /len/4000/keep.flv always answers 200 with its body. A test that finishes a download and then wants the same URL to be refused has no way to flip it. I could add another route prefix, but the restart case needs the *same* path to change behaviour mid-test, so a prefix doesn't help. Instead I'll give the server a public QHash<QByteArray,int> of refused paths, checked before any routing. A hit writes that status with a small "refused" body and a correct Content-Length. Absent paths yield 0 from value(), so normal routing is untouched.

The key is the path as respond sees it. That path probably already has the query string stripped, but I still need to confirm that. The header comment describing routes needs a line about it. The restart test in tst_Jobs inserts the path with 403 after the first finish, then expects Failed with the earlier file's bytes unchanged.